Encoder and decoder contexts opened during a transcode are closed through separate hand-kept lists of open codecs, so every exit path has to remember to close exactly those. Codec context lifetime should follow the transcode's own stream tables, so that no exit can leak or double-close a context.

At present the engine keeps OpenEncoders and OpenDecoders lists, and CloseEncoder and CloseDecoder each take a single stream. Each stream's Encoder or Decoder is a raw AVCodecContext pointer. The run tables already own the streams, so I am making Encoder and Decoder owning context pointers there. The set-up takes each context into the run tables from the input slot or the output stream config, which already hold CodecContextPtr. Then freeing the run frees its contexts, and the lists and close helpers can go. This follows the type the code already uses, instead of adding more manual bookkeeping.

In this file, PrintReport and WriteVideoStats only read the encoder through a const raw pointer. They now need ost.Encoder.get(), and their output stays the same. The same adjustment is needed in the video geometry and audio output code. A test should check that the progress report and the vstats lines are unchanged. It should also check that an error exit partway through set-up releases each opened context exactly once.